While a popup menu is tracked, the loop hook is given each entry's text as stored, with leading spaces trimmed, not the text the menu actually lists without its unit. The test derives its expected separator text the same way, so it cannot catch a wrong value. Hooks should receive exactly the listed text, and the separator should be checked against a literal "-".

Today CallPopupLoopProc_3 copies it->Entries[entry - 1].Text into a buffer, trims leading spaces and stores the result in it->Text. This only runs when it->Entries is set. The test for separators and disabled entries builds its expected string with the same Assign_Strings and TrimLeading_Strings calls on Entries[2]. So the test only confirms that the code agrees with itself. I will have the hook ask GetListText_ModDialogUt for the entry's text instead, so it sees what the list presents. I am dropping the it->Entries check because that call takes only the dialog, item, entry number and a buffer for the text. The list text probably carries the item's unit behind it, so I strip it->Unit from the end when the text ends with it.

The edge cases are an empty unit, which leaves the text alone, and text shorter than the unit, which the length check guards. The existing checks then still apply to the trimmed text: the entry must be enabled, non-empty and not start with '-' before the value is written. In the test I compare against "-" directly for the separator, next to "10" for the disabled entry. Both must appear with value 1, so the test pins down what a loop hook actually observes.